Files written by GStreamer's avimux with an audio track fail the check even when they are clean. avimux computes the audio stream's strh length from the stream's duration, so it comes out a unit or two off what the data holds, for example 6528 for 6530 bytes of MP3. The check reports a header length error for this. Separately, after a rebuild of a capture that avimux left with a zeroed dmlh total frames, the rebuilt file still checks with "0 frames". Clean avimux files should check clean, and a rebuild should leave a file that checks clean.

VerifyHeaderCounts reports Msg::HeaderLength whenever a readable stream with a length field position has an h.Length that differs from the count taken from the data, and the difference is tested exactly. WriteHeaderCounts patches every readable stream's length field to the counted value. For avimux's audio streams the length comes from duration, so it is almost never exact. That means every clean avimux file with audio fails the check. When the file is written, the header also gets "corrected" by a unit or two for no real gain. The rebuild path never touches the dmlh total frames in a single-RIFF file. An avimux file that keeps a zeroed dmlh therefore still reads as empty after the rebuild.

I want one predicate, StreamLengthAgrees, and both VerifyHeaderCounts and WriteHeaderCounts should use it, so that the check and the writer cannot disagree. Video lengths stay exact. Audio lengths agree when they are within max(2, data/1000) of the counted value. The floor of 2 covers the small-stream case. The per-mille term scales with long PCM tracks, where an off-by-one on tens of thousands of samples is the same rounding. A download that was cut short is off by far more than that, so it is still caught. I prefer this to special-casing avimux: there is no reliable writer tag to key on, and the tolerance is cheap. Skipping the write when the lengths agree also keeps the file's bytes untouched where nothing is wrong.

For dmlh, when SegmentList has exactly one RIFF, I patch Headers.DmlhPos from Headers.DmlhTotalFrames to counts.AllFrames next to the RIFF size fix. With more RIFFs, the OpenDML writer already writes dmlh along with the indexes, so this belongs only in the single-RIFF branch. I still need to look at whether patch quietly skips a negative position when a file has no dmlh, as it probably does for the other fields. I also need to check that DmlhTotalFrames is parsed for single-RIFF files.

On the test side, the GStreamer x264/mp3 row should move from the disabled AwaitingEngineFixes table into Rows. That disabled instantiation then goes away. The row has to check clean before the rebuild and report no "0 frames" after it. Audio lengths that are clearly short must still be flagged.